The shell only declares itself DPI-aware when the Win32 backend initialises. The single-instance guard can run before that, so on scaled displays the process may not get the per-monitor awareness it asks for. Window frames are also sized without regard to the monitor's scale, and logical sizes are truncated. Outer sizes and minimums come out wrong on high-DPI monitors.

Right now `Win32Backend::initialise` checks `on_main_thread()`. It then calls `make_process_dpi_aware`, which tries `SetProcessDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` and falls back to `SetProcessDPIAware`, and only then enters COM. `ApplicationBuilder::build` runs extensions first, and a second start hands off there. So the single-instance guard can do its work before the backend is initialised. Process awareness should be set before any window is made, so it has to move earlier. I'll drop it from the backend and put it in a process-preparation step that `build` calls before the core is constructed, probably keeping the same V2-then-fallback logic there. Leaving it in `initialise` would still be too late.

Per-monitor V2 only pays off if the frame math follows the monitor. `AdjustWindowRectEx` ignores the scale. So inner size, minimum and `adjust_for_frame` should go through one helper that uses `AdjustWindowRectExForDpi` when user32 exports it and falls back otherwise. Logical-to-physical conversion should round instead of truncating. Tests should check that outer sizes at a fractional scale include the scaled frame, and that minimums round.